Our framework's controls have no way to drag one control onto another with the mouse inside the program. The data grid needs it: users want to drag selected rows out of the grid into other controls, and to drop other drags onto a row. A target should be told when a drag enters it, moves over it and leaves it. Only a target that accepted gets the drop, and the source should hear how it ended. Escape should cancel, and only one drag should run at a time.

TControl today has click handling, alignment and painting, but nothing for a drag between controls. Without it the grid cannot offer row dragging out of itself, and it cannot show a hovered row as a drop target for drags coming from elsewhere. I want the drag protocol in the base control so any control can take part. The grid then only overrides the hooks it needs: DoStartDrag, DragOver, DragDrop and DoEndDrag.

I am modelling this on the familiar VCL shape. BeginDrag takes an Immediate flag and a Threshold, where -1 means the system's drag distance. Dragging() reports a running drag and EndDrag(Drop) ends it. There are four events: OnStartDrag, OnDragOver with a TDragState of enter, move or leave, OnDragDrop, and OnEndDrag. The events are std::function aliases like TNotifyEvent. I split public events from virtual methods so that a subclass like TDBGridPro can react, for example by tracking the hovered row, while users can still assign handlers.

Several rules need pinning down. A pending drag that waits for its threshold does not count as Dragging(). The current target always gets dsDragLeave, also when the drop lands elsewhere or Escape cancels. Only a target whose last move was accepted receives DragDrop. OnEndDrag gets a nullptr Target with X and Y of 0 when nothing took the drop. Accept starts out as whether OnDragOver is assigned, so a control without a handler refuses by default. BeginDrag while another drag runs does nothing.

Tests should cover these cases: the enter, move, leave sequence; a drop after the target accepted versus after it refused; Escape cancelling; the threshold delay; and a second BeginDrag being ignored. The implementation, mouse capture and the Escape handling still need writing in the control's source file.